The test helper that describes a test image of tracks, which buildImage and Session take, is called ImageSpec, and its local instances are called spec. That name is to change to ImagePlan, with local instances called plan. Every engine test file still spells the old name: the modulator, skip, slide, resend, loop, note and error tests. They need to use the new name so that the suite still builds. What the tests check must not change, and their timing arguments stay exactly as they are.

Each engine test builds a structure of per-track word vectors, usually with cat, tempo, wait and kEnd. It hands that structure to Session, to buildImage, or to wordOffset. In the modulator tests here, the structure is built inline as ImageSpec{{...}} in OutputsPerTick, WaveformsOverOneCycle and ModulationSendsNothingWhenTheValueStays. The type itself is probably declared in a shared test helper header, which is going to call it ImagePlan. Once that happens, every reference to the old name stops compiling. The fix is a plain rename at each use site.

I could leave a type alias for ImageSpec in the helper so that the test files keep building. That would leave two names for one thing, though, and the point of the rename is to have one name. So I update every caller. Where a test keeps a named local, as the slide, loop, note and error tests do, I rename the local from spec to plan as well. That way identifiers like wordOffset(plan, 0, c.failingWord) read consistently. In this file all uses are temporaries, so only the type name changes. The brace-initialised track lists, the units counts (30, 9, 30) and the expected strings all stay as they are.

Nothing about behaviour should move. The test is simply that the suite compiles and every existing expectation, such as the single "0 ctrl 0 0 0 1 64" line, passes unchanged. I still need to grep the tree for any remaining ImageSpec, because other test files or helpers may refer to it.